When the driver only offers OpenGL below 4.6, the context quietly drops to "#version 450 core" shaders and logs nothing, although every missing extension gets a warning. The fallback should be reported the same way, as the first of the missing-feature warnings.

Feature detection computes version46 from features.MajorVersion and MinorVersion and uses it only to choose "#version 460 core" or "#version 450 core". Sparse texture, bindless texture and the other extensions each log a warning when absent. The version check logs nothing, so a user on an older driver cannot tell from the log why shaders come out as 450. The fix is a VANTOR_CORE_WARN on the !version46 branch, placed right after ShaderVersion is set. That keeps it ahead of the sparse-texture check, so the warnings stay in detection order. I reuse the flag already computed rather than querying the version a second time.

The test MissingFeaturesAreWarnedThenTheDriverFactsAreTracedInOrder builds its expected warnings from the GLAD globals. It needs "GLAD_GL_VERSION_4_6 is not supported." first in the list when GLAD_GL_VERSION_4_6 is zero. It decides this from GLAD_GL_VERSION_4_6, while the engine decides from the reported major and minor version. I should check that the two always agree, or the test could fail on some drivers.